Scenario files cannot set a touchscreen's driver configuration: there is no way to say, per device, which DriverConfig values (Mode, EnableBeep, BeepMode, BeepFrequency and the like) the driver should hold before play. Scenarios need this to exercise configured behaviour, and bad names or out-of-range values should be rejected with a clear location.

The header declares override helpers for ScreenProperty and KeyLayout, each taking a JSON object, the target struct and a location string for error messages. DriverConfig has none, so a device entry in a scenario cannot carry driver settings. I'll declare ApplyDriverConfigOverrides in the same shape and include yol/driver_config.h. Fields are keyed by their registry names, not by invented JSON names, so users write the names they already know. I'll look each name up in the DriverConfig field table rather than hand-writing a switch, so the accepted names follow the registry automatically.

Range depends on width: one-byte fields take 0..255, the others 0..4294967295. Unknown names, non-objects and non-integers must fail with the full path, such as devices[0].driver_config.BeepMode. The device parser needs to accept "driver_config" and validate it at parse time, and Device keeps the raw object for setting through the driver later. Tests should pin down the unknown-name failure, the 256 rejection for an 8-bit field and a full 32-bit value accepted.